Tests that create folders or files fail when the suite runs under a umask of 002. The certificate database refuses any folder or file that its group may write. Tests should make files with the usual modes whatever umask the suite inherits, and the outside umask should be put back afterwards.

Right now VelmarTest::SetUp resets the setting managers and config values but leaves the process umask as it was inherited. Folders and files a test creates therefore take their modes from that umask. Under 002 they come out group-writable, and the certificate database refuses them. The result is a failure that depends on who runs the suite, not on the code under test.

I'll set the umask to 022 at the start of SetUp. I'll keep the old value in a new member, m_saved_umask, which starts at -1 so TearDown only restores it if SetUp actually saved one. Another option is to chmod each file the tests make, but that means touching every helper and any code path that creates files itself. Changing the umask once covers all of them. TearDown restores it as its last step, after the temp directory is removed.

This needs the sys/stat.h include. A useful test would run under a 002 umask, check that a new ccert database folder is still accepted, and check that the old umask is back after TearDown.